Whether the window counts as "showing the wiring test" depends on a separate flag that is set in only two places. That flag can drift from what the panel and preview actually hold. The answer should always match the last thing sent to the panel and played in the preview, so the board actions never act on a stale state.

Right now showsWiringTest() returns m_wiringTestShown. showWiringTest() sets that flag to true and showSketch() sets it to false. Any other path that changes the panel text or the preview animation leaves the flag as it was, so the flag is a second copy of state that can disagree with what is on screen. The preview already knows what it last played. Both showWiringTest() and showSketch() update the panel and then call preview->play, so the flag only repeats that. I'll make showsWiringTest() ask preview->animation() and check isWiringTest() on it. I'll drop the flag and its header declaration, and fix the comment on m_wiringTestNoteShown, which used to lean on the flag's context. That note flag stays because it tracks the status line, not the content.

The edge case is a preview with no animation yet. There the null check must make the function return false. I also need to confirm that SignAnimation exposes isWiringTest(), or add it, so that wiringTest(...) animations answer true. Tests should check three things: false at startup, true after showWiringTest, and false again after showSketch.